The surface panel tests still reach into the old global application state for the scenario, the playfield, houses and the pending placement. The editor is moving to a session that owns the open document and the playfield, so these tests must follow. The zoom test also only checks that a "terrain dirty" flag is raised. That says nothing about whether the picture is right after zooming out, when more cells become visible than the cached terrain holds. The test should check the drawn result itself. A click-placed unit should also start with the "Area Guard" order.

Today every test here goes through `gAppState`. It uses `gAppState->scenario` for the grid, cursor, tactical position and modified flag, `gAppState->playfield` for the view, and `getHouse(n)` for house contents. It reads `placeObject` to see whether a pick is pending and `viewColumns` and `viewRows` for the view size. Two file-local free functions, `grid()` and `emptySandCell()`, wrap that global. With the global gone, each of these must come from the editor fixture instead. `session()` gives the view counts and the pending object. `document()` gives the scenario, with `house(i)` returning a reference rather than a pointer. `playfield()` gives the view, where `playArea` is now read through an accessor.

`grid()` becomes a protected member of a small `PanelSurfaceTest` subclass of `EditorFixture` that returns `document().grid()`. `emptySandCell()` is still called by several tests but no longer lives in this file. It probably moves into the shared fixture, and I need to make sure it exists there with the same search over the visible area. The placement test gets an `ASSERT_NE(target, 0)` like the spice test already has. That way a map with no free sand near the view fails clearly instead of placing at cell 0.

The real weakness is in the wheel test. It ends by asserting `terrainDirty`, which only proves someone flagged a redraw. The risky case is zooming out: the terrain composed at zoom 4 covers fewer cells than zoom 1 shows, so a stale cache would leave garbage in the newly visible area. The flag also disappears from the dialogs tests, so checking it is no longer possible anyway.

Instead I compare pixels. A lambda paints the panel into a `wxMemoryDC` over a client-sized bitmap and returns a `wxImage`. It relies on the panel offering a `paintTo(wxDC&)` that returns whether it drew, and I need to confirm the panel provides that. I paint once at zoom 4 so the cache is filled at the smaller extent. Then I wheel up once, which wraps 4 to 1 following the cycle 3, 4, 1, 2 that the test already walks, and I assert zoom 1. I paint that picture, call `playfield().invalidate()` to force a fresh composition, paint again, and compare the RGB bytes (width × height × 3) with `std::equal`. Comparing whole images rather than sampling a few pixels catches partial staleness at the edges. The extra scope around the memory DC makes sure the bitmap is deselected before conversion. This needs `<wx/dcmemory.h>` and `<algorithm>`.

The placement test gains one behavioural check: the placed tank's `action` equals `editor->game().names().action("Area Guard")`. Looking the order up by name through the game names avoids hard-coding an index and matches how the order menu now gets its labels from `names().actionName(i)`. The existing checks on owner, type index, house unit count, cursor position and the modified flag stay, now read through `document()`.

Includes switch from the `scenario/` headers to `session/` and `model/`. The remaining tests (menus, spice, edge scrolling, minimap) keep their logic and only change how they reach the state. The minimap test still checks that the view clamps to the play area and that `tacticalPos` equals `expectY * 64 + expectX`.